The headless backend, which runs the browser with no display for tests, cannot act out anything a user does with the menu, the tool bar or the keyboard. Tests can enter an address and nothing else, so they cannot cover commands such as going back or stopping, greyed-out commands, typing into form controls, or scrolling the page by keys. Headless runs should be able to choose a command (which does nothing while it is greyed), check whether it is enabled, and send text and keys to whatever has the focus.

The headless main frame now forwards the title, the view and the address handler into the backend, and its destructor clears the view and handler pointers so the backend holds nothing stale. The frame interface is gaining a command handler and a way to grey or ungrey a command by id, and the headless frame has to implement both. I will keep them in the backend the same way the address handler is kept: the handler itself, plus a set of enabled ids. That way ChooseCommand and CommandEnabled can act as the user would see it. An id that is not in the set does nothing, because a greyed button cannot be clicked. The destructor also has to clear the handler, the set and the new focus pointer, so a test that outlives the frame does not call into freed state.

For text and keys I am adding a small focus interface. A form control can register itself with SetFocus, and null hands the focus back to the page. When the focus is set, TypeText and PressKey go straight to it. When nothing has it, the page takes no text. A table maps X key names such as Page_Up, Page_Down, Home, End and the arrows to ViewKey values for m_view->Key, and each lookup checks that a view exists. Other names are ignored. A table keeps the mapping in one place and is easier to extend than a chain of comparisons.

Tests should pin down the following. Choosing a disabled command or an unknown id never reaches the handler, and toggling a command updates CommandEnabled. Text typed with no focus is dropped. Page keys scroll the view only when nothing has the focus, and keys go to the focus when it is set.